On machines with more than one network interface, UDP start-up picks the broadcast address from whichever adapter happens to be listed last. The parameter file cannot choose the adapter, and it cannot point requests at a known DB node. On Linux the host name often resolves to 127.0.1.1, so the address we announce is one that no node can reach. We need the parameter file's adapter and DB node settings to be honoured at start-up. If the named adapter does not exist, start-up should stop with a clear parameter error rather than silently broadcast on the wrong network.

Today InitUdp calls FindHostAddress with GetHostName and ResolveHostName to learn its own address. It then calls SelectBroadcastAddress, which, when no ip/mask text is given, lists the adapters and hands them to ChooseBroadcast. That function always takes the last adapter. Nothing from the parameter file reaches this path, so a user with a wired and a wireless link gets whichever the OS listed last. The resolver answer is also a problem, because /etc/hosts commonly maps the host name to 127.0.1.1, and that loopback-ish address then becomes the announced one.

I'll give InitUdp a NetworkKeywords argument carrying the adapter key and an optional DB node address, filled by RunProgram from Settings.networkAdapter and Settings.dbNodeAddress. The adapter lookup happens first, before flightPlanBuffer is reset or any socket is opened. If a key is set and ChooseAdapter finds no match, or the adapter list can't be read at all, InitUdp returns kInitUdpNoAdapter. Falling back to another adapter would look like success while broadcasting where nobody listens, so I'd rather fail. RunProgram turns that return into ReportParameterError plus FatalStop, because only the network layer can know the name is wrong. When an adapter is chosen, its first address overrides boundIp and selectedIp after FindHostAddress has run, and I log which one was taken. The same key goes down to SelectBroadcastAddress so the broadcast comes from the same adapter. If a DB node is configured, requests go straight to it on kBroadcastPort instead of the broadcast.

For the host name, I'd add ResolveOwnHostName, which prefers the addresses of the adapters themselves and falls back to the resolver only when none are found. That fixes the 127.0.1.1 case without touching the plain ResolveHostName that other callers may use.

Matching rules for ChooseAdapter: name or description compared without case, because the parameter file lower-cases values, or an exact address match against the first address or any listed address. An empty key keeps the old last-adapter behaviour, so ChooseBroadcast gets a defaulted key and existing callers don't change. To let addresses match, GetAdapterList must stop discarding an interface's later addresses. It should keep the first address and its mask as the representative and append the rest to addresses, deduplicating by name rather than description. The Adapter aggregate initialisation there switches to positional fields. I'll also split out BroadcastOf so the broadcast math is reusable per adapter.

Tests should pin down several things. An empty key picks the last adapter. A name matches regardless of case ("ETH0" finds "Eth0"), and so does a description ("wired lan"). A secondary address such as 10.9.9.9 selects its adapter. A partial address like "10.0.0." or a name prefix like "wlan" does not match, and an unknown name yields nothing. The existing broadcast test needs its adapters built with the address list, since the struct now carries it.